File lists sort names by raw character value, so a capitalised name such as "README" jumps ahead of "empty.mp3" in the player memory pane, and the desktop list does the same. People expect alphabetical order that ignores letter case, and it should hold whatever locale the program runs in, including the C locale.

The memory pane test shows the order today: with "README", "empty.mp3", "kilo.mp3" and "one.mp3", the uppercase name sorts first. The desktop test avoided the problem only because its sample file was "z.mp3". The name comparison probably uses a plain byte or locale-collation compare. In the C locale that puts every uppercase letter before every lowercase one. I want names compared case-folded first. Names equal apart from case then fall back to the raw compare, so the order stays total and repeatable. I prefer this to relying on locale collation, because that would make the order depend on the environment.

Both list views probably use the same name comparison, so I still need to check where the desktop view orders rows. I also need to check whether it is used as a tie-breaker in the size and date sorts. The memory pane test should pin "README" last. The desktop test should use a capitalised "Zed.mp3", expect it after "empty.mp3", and keep the folders-first and size-sort orders. Its selected rows now come out as "a_b.mp3" then "REC01.WAV", and the collected paths follow that row order.